A calculation saves its report, its explanation table and its variance table next to the input, but it does not keep the least-squares report as a file. Users who want to go back to those figures after the run have nothing to open. Every successful run should also leave a `.lsq` file beside the input, named after it like the other results. It belongs to the same set and appears in the list of results the command line prints. The end-to-end tests must expect this file in every run, and for at least one example they should check its exact bytes.

The golden-file test runs each example and compares the written files byte for byte. It skips `.txt` when `hasTxt` is false. It then checks that the folder holds exactly `.inp`, `.out`, the optional `.txt` and `.var`. The command-line test expects each run to print its results as `.out`, `.txt` and `.var` paths, and it pins the final folder listing of every input it tried. Once calculations write a least-squares report, all of these expectations are wrong in the same way: one file per set is missing.

I want a byte-for-byte check on the new report, but I only want to keep one golden `.lsq` for now. Adding `.lsq` to the extension loop would make every example need its own expected file. Instead I'll give `Golden` a trailing `lsqGolden` member that defaults to false. The fertiliser and straight entries can then stay exactly as they are, and only salinity passes true. When it is set, the test reads `base.lsq` and compares it with the expected copy.

The listing check is a separate matter. Every example, including the straight line with no `.txt`, must now list `base.lsq` between `.inp` and `.out`, because the listing is sorted by name. This pins down that the report is written whether or not the run has an explanation table, and whether or not a golden copy exists. While I'm reformatting the instantiation, I'll spell out the name generator's parameter as `::testing::TestParamInfo<Golden>` rather than leaving it generic. That makes the type readable.

In the command-line test, the printed results are not sorted. The message lists `.out`, `.txt` and `.var`, and I'm expecting the `.lsq` path to come last, after `.var`. The test takes output order as exact, so the order the program prints has to match this. The final listing gains `-salinity.lsq`, `edge.lsq` and `salinity.lsq`. The refused or unreadable inputs (bad, big, few, fifo, folder, over) must still have no set at all, and no stray `.lsq` either. That is worth keeping pinned: a report written before a refusal would show up here.

The same set grows in other tests, which need a look and an update. The concurrency check treats a set as whole only if `.out`, `.var` and `.lsq` are all present. It also checks that the `.lsq` carries the data count of the matching input, so a report from the other input is caught. The result-set tests need `.lsq` in their listings and a disk-full fault while the `.lsq` is written, with the earlier set kept. They also need a case where refused data removes an earlier `.lsq`. The GUI test listings change the same way.

What these tests should pin down, taken together: the file exists after every successful run, and it sits under the input's base name, including odd names like `-salinity` and `results.out`. Its content is stable for the salinity example. It appears in the printed results. It never appears for runs that are refused before calculating. The stable-content point is the one that needs a golden copy of salinity's report added to the expected files.